Working a hotel sale-receipt entry frame by keyboard alone is awkward today. When Enter or Tab lands on an amount field, the caret sits after the "0", so the operator has to clear it before typing. There is no Ctrl+S to save from whatever field has focus. Tab inside the line grid does not move in step with Enter. After a successful save nothing reports which receipt was stored. Operators want to type straight over amounts, save from anywhere in the frame, and see the stored bill code in a status line rather than in a dialog they must close.

At the moment, moving focus into a field goes through focusEnd, which puts the caret at the end of a line edit or of a combo box's editor. For the footer amounts (edOther, Edit11, Edit12, Edit14) that leaves the "0" in place, and whatever the operator types is appended to it. On save, SaveReceipt runs amountLeft over those four fields to imitate leaving them, but it does nothing of the kind for whichever other field has focus. So a save started by a shortcut, straight from an unleft field, skips the work that field normally does when focus leaves it. Key handling in the base class only gives subclasses enterIn, so a subclass has no way to take Tab or Ctrl+Enter in its line grid.

I'm adding focusField next to focusEnd, driven by a list set through setSelectOnEntry. If the target is a listed line edit, it takes focus with a tab reason and selects all its text; anything else falls back to focusEnd. That keeps the rule in one place instead of scattered across the callers. A keyIn hook, parallel to enterIn, lets the detail frame handle Tab and Ctrl+Enter in the grid before the frame's own handling runs. fieldLeft names what leaving one control does, so that SaveReceipt can run it for the focused control, and only when that control belongs to this frame (checked with isAncestorOf). Ctrl+S becomes a QShortcut with WidgetWithChildrenShortcut context, so it works from any child but only for the frame that has focus.

For the notice, I'd rather not have the frame depend on the main window. A file-level std::function setter (SetStoredReceiptNotice) returns the previous notice, which lets tests and hosts swap it and restore it. Until one is set, nothing is reported.

The detail frame needs matching work: growLines so that a stored receipt with more lines than the grid keeps all of them on reload, and a recalculation when a stale charge is the reason the check fails. Tests should pin down several things: that an amount field is fully selected on entry, that Ctrl+S saves and runs the focused field's leave handling, that the notice receives the modified bill code, and that a receipt with more lines than the row count reloads every line.